Reading only some fields of a table uses its own hand-built statement and row reading, separate from the path that reads whole rows. Counting likewise converts its filter values by its own loop. The two paths can drift apart. Subset reads and counts should behave exactly like full reads.

Today selectList always walks every entry in m_fields. It puts the key column first and skips AutoInc fields. query builds the SELECT from that list and appends LIMIT/OFFSET. It then reads the key from column 0, gives AutoInc fields the key, and passes each other column through fromStored. select() repeats all of this with its own wanted and names lists. count() converts each filter value whose field is known through toStored in a private loop, even though boundValues exists for that. I want a single way to build and read statements. So selectList takes a list of field pointers, and query gets an optional trailing field list where empty means every field. Existing callers of query stay unchanged, and select() can pass its subset. count() then just binds boundValues(filter).

Edge cases need care. An empty fields argument means "all", so select() with no matching names would now probably return every field. I need to decide whether that is acceptable or whether select() should guard against it. The column counter must advance only for non-AutoInc fields, in the same order as selectList. The pointers point into m_fields, which a const query does not modify.

Tests should check several things. A subset select returns only the named fields plus the key. Stored values such as dates come back converted. A named AutoInc field equals the key. count() with a filter on a converted field agrees with the rows() result.